A screen reader cannot use the ad banner. Today it exposes nothing that can be named or activated. It should appear as one button covering the banner, named "Advertisement", followed by ": " and the ad's text when that text is present and not empty. Activating the button should click the ad the way a tap does. Any half-finished touch, such as a cancelled one, must not be reported with that click.

Right now the banner view reacts only to touches. touchesBegan stores touch records in storedTouches_. touchesCancelled clears the touched state. clickDidHappen builds the click data, whose interactions are those stored records. Nothing gives assistive technology an element, so a screen-reader user can neither hear what the banner is nor trigger it. I'll override accessibilityContent so it returns one Button element framed to bounds(). Its name is the localized accessibility string, with ": " and the ad text appended only when an ad is shown and its text is both present and non-empty. That way a missing text and an empty string both read as plain "Advertisement".

For the action I won't call clickDidHappen directly. After a cancelled touch, storedTouches_ can still hold records, and they would go out as interactions the user never made. So the action clears the stored touches first and then clicks. I bind it weakly to the view so the element doesn't keep the banner alive. The test loops over text "Tap me", no text and empty text. In each case it starts and cancels a touch, then checks that there is exactly one element, its role, name and frame, and that it is actionable. After running the action it checks that exactly one click report exists and that its interactions are empty. Between cases it advances the run loop so each click is taken fresh.